The first-view probe says on its line protocol when the window shows the places, when a button's click is taken and what the map shows. It says nothing about what the process costs along the way. When the first view is slow, we cannot tell whether the time goes to building the application, to the first painting, to filling the sheet list or to drawing the map. It also hides whether the time is spent in user code, in the kernel or in page faults. We want an opt-in readout on stderr, switched on by the environment variable FIRST_VIEW_TRACE, that shows where the processor time goes at each step. The protocol output must stay unchanged.

The probe plugin installs a FirstViewWatch as an application-wide event filter when its key is "firstview". The filter finds the QMainWindow on its first paint and waits until a painting shows all the places. Then it writes a line through say(), remembers the sheet list and the buttons, arms itself when the list's selection changes, and finally reports the map in tellViewAndEnd(). The steps are all there, but none of them records any cost, so a slow first view gives nothing to work from.

I want a small helper, trace(step), called at each of those points. It reads getrusage(RUSAGE_SELF) for user time, system time and minor faults, plus a wall clock, and prints one aligned line to stderr. It must not write through say(). say() is the protocol the driver parses, and extra lines there would break it. stderr keeps the two streams apart. The helper does nothing unless FIRST_VIEW_TRACE is non-empty. I check that once through a function-local static, so repeated calls from the event filter cost one branch.

For the wall clock I use CLOCK_BOOTTIME rather than a Qt timer or CLOCK_MONOTONIC. That gives an absolute reading that keeps counting across suspend, and it can probably be compared with timestamps taken by whatever launches the process. Since these are absolute boot-relative times, the lines mean something only relative to each other or to an outside reference, and that is fine for this purpose. rusage times are cumulative since process start, so subtracting one line from the next gives the cost of each step. That is why I print totals rather than keep my own deltas. I need <sys/resource.h>, <cstdio> and <ctime>. All of it is Linux/POSIX, which this plugin probably already assumes, given that say() looks like a raw write loop, but it is worth a check.

The steps are these. "application made" fires when the plugin's create() builds the watch for "firstview". "window painting" fires the first time the main window is painted, so I widen the existing one-line assignment into a block. "window shows the places" fires just after told_ is set. "map drawn" goes in the itemSelectionChanged lambda next to armed_. "clicked" fires in each button's clicked lambda, before the say() so the ordering reflects when the program took it. "map painted" opens tellViewAndEnd(). I also want the moment the user presses on the sheet list. itemSelectionChanged fires while the press is being handled, so the gap would otherwise be hidden. So the filter traces a MouseButtonPress whose target is list_->viewport(). That check has to come before the early return for non-paint events, and it must guard against list_ being null, since list_ is a QPointer and is only set once the places are told.

Edge cases: a press before the places are told gives no trace, because list_ is still null, which is acceptable. Each press on the viewport traces, not just the first. The filter keeps returning false for presses, so no event is swallowed. The format specifiers must match the types: ru_minflt is long, so %ld, and the times are converted to double.

For testing, with the variable unset, the stdout protocol and stderr should be byte-for-byte as before. With it set, stderr should carry the step lines in order, and the user and system times should never decrease from one line to the next. The protocol lines on the other stream should be unchanged.